Tests that need a real X desktop run inconsistently. Some check only whether Qt's platform is xcb. Others, such as the screen-picture tests, have no check at all. They should all skip the same way when no usable X desktop is there, and run properly when one is.

The "Add Numbers" test in the settings-window file checks QGuiApplication::platformName() against "xcb" and skips with "needs an X server". It then starts a WindowManager and asserts that it is running. The report-window tests in other files use the same platform-name check with their own skip messages. Several screen-picture tests have no guard at all. The popup test even mixes the platform check into its choice of fallback picture. Being on xcb is probably not the same as having a usable X desktop, and each copy of the check can drift.

I'll replace each ad-hoc check with one shared QV_REQUIRE_X_DESKTOP() macro from tests/support/XServerView.h, at the top of the test or fixture SetUp. Once that guarantees a window manager, a missing frame becomes a real failure and not a skip. The exact readiness condition inside the macro still needs a careful look, including whether this test's own WindowManager start conflicts with it.